The time-up test, where the clock runs out while the last finds still play their pick-up effect, assumes that mechanic 2 lets every target be clicked at once. That is probably about to change. The test should keep checking that such a scene still ends as found.

TimeUpWaitsForItemsAlreadyClicked starts a standalone normal-mode scene on "A01" with mechanic 2. It then clicks every id in targetIds() before the clock runs out. Its comment says this works only because mechanic 2 has no panel. The surrounding work builds silhouettes from an item's already decoded picture when there is one, which suggests mechanic 2 is probably getting its silhouette panel. If it does, not every target can be clicked at once, and the test would stop testing what it claims.

The smallest fix is to keep the test's idea and move it to a mechanic that still shows every target. Memory, mechanic 5, has no panel yet. I could instead click only the targets a panel offers, but that ties a timing test to panel logic it does not care about. I word the comment as "no panel yet" so whoever adds a memory panel knows to move the test again. The test still pins down one thing: when the clock runs out with every target already clicked, the scene finishes as found.